The window system cannot receive files that are dragged in from another program, such as a file manager. Applications need this to open a video or document by dropping it on a form. An accepting window, or its nearest accepting parent, should get the dropped files' paths and the drop point. The drop handle should stop working once the message has been handled, so that its data does not pile up.

Right now TWindowSystem::DispatchMessage drops timer messages whose timer is gone and returns 0 when the window cannot be found. Every message other than WM_PAINT goes straight through Send. Drops are a new kind of message: the input router turns a backend drop into WM_DROPFILES whose wParam is a handle into its map of pending drops. DragQueryFiles and DragQueryPoint read that map. The handle should live only while the message is being handled. The dispatcher is the one place that knows when that has happened, so WM_DROPFILES gets its own branch there. It sends the message, calls m_input.FinishDrop(msg.wParam), and then returns the handler's result.

If the handler already called DragFinish itself, the second erase does nothing. If the target window has disappeared before dispatch, the early return skips FinishDrop, so that entry probably stays in m_drops and needs a look. Tests should check several things: the drop reaches the nearest parent with WS_EX_ACCEPTFILES, the point is in client coordinates, the handle reads empty after dispatch, and nothing is delivered for a refusing, disabled or empty spot.